The lesson window on the eutectic diagram with limited solid solubility ("Typ 3") is only a bare shell today. It has its caption, frame, "&Ende", Esc and a status bar, but no diagram, no explanation text and no cooling runs. Learners should see the schematic diagram of metals A and B, with its liquidus, solidus and solvus curves, the eutectic point C and the line ends D and E. They should be able to start and stop the cooling of each of the four alloys from its own menu item and clear everything to begin again. Without this the lesson teaches nothing.

Right now the window class only passes its name and the lesson caption to lk::LessonWindow. That caption reads "Zustandsschaubild mit begrenzter Löslichkeit im festen Zustand / eutektisches System (schematisch)". It has no menu items beyond whatever the base class provides, no paint boxes, no timers and no memo. The need is the whole lesson content: the diagram, four animated alloys (6 %, 40 %, 60 % and 92 % B), and a "Löschen/Neu" item that resets them.

I start with the curves, since everything else hangs off them. The liquidus is a V down to C, the solidus runs from the melting points to D and E, and the solvus curves sit below D and E. Each is a simple parabola in pixel space. I expose them as free functions, Typ3LeftLiquidusY through Typ3RightSolvusY, so a test can call them directly without a window. The shared diagram helpers provide CurvePixel, which stores the value as a float and then rounds halves to even. The curve functions should go through it, so pixel values stay consistent with the other phase diagrams. The same goes for DrawTemperatureBackground for the coloured band behind the diagram.

The four runs behave almost the same. Each has a timer, a menu item, an image list, a moving position and a picture counter. Each also has a start x, a top for its cooling line and a colour. I could write four near-identical timer handlers. Instead I gather those references into a private Run struct, built by RunL1 to RunL4, and let shared helpers do the work. BeginTick, Advance, EndRun, DrawPicture, DrawTie, TieStep and TieSeries take a Run. The four TimerLxTimer handlers then just pick their run and their series of tie lines. A tie line is a row plus two end x values, the Tie struct. A Picture enum (None, Next, Again) tells a tie step whether to show the next phase picture or repeat the current one. TieSeries takes a function from row to Picture, so each alloy can decide per row. The tie lines are drawn self-erasing on PaintBoxUmwandlung, which lies over PaintBoxHaupt. That keeps the static diagram from being repainted each tick.

All mutable run state lives in a public Steps struct with defaults. PositionLx starts at kStartY (19) and BildLx starts at 0. ResetRuns and "Löschen/Neu" can then simply assign Steps{}. That is harder to get wrong than resetting eight fields by hand. The timers tick every 50 ms, and the image lists hold 80×80 pictures.

Edge cases need care. A run can be stopped mid-way by clicking its item again, and restarted later. Several runs can go at once, which is why each has its own timer and state. L(3) sits at the eutectic and has no two-phase tie series before solidifying. L(1) ends as homogeneous Alpha, with no eutectic stage. L(4) crosses the right solvus on further cooling. So TieSeries gets a `before` tie to erase, and it returns whether the series is finished. Advance stops at a limit, and EndRun disables the timer and tidies up. SolidAtAxis and SolvusCurves finish the drawing once a line reaches the bottom. CaptionBox and AppendToMemo add the labels and the explanatory text to MemoErlaeuterung as each stage is reached.

Tests should pin down the curve functions at chosen x values, including values that round at exactly .5. They should check that Steps{} gives kStartY and picture 0 for all four runs. They should also check that "Löschen/Neu" brings a partly run window back to that state. Finally, TemperatureColour should be checked at its breakpoints, rows 70 and 325.